Modal boxes such as error messages and input prompts often come up narrower than their captions. The window manager's title bar, with its buttons and bold type, then cuts the caption short. An example is "Valdemor" over a short "Disk full" error, or a long Japanese title over a one-line message. Every modal box should be wide enough for its title bar to show the full caption.

Today RunInFront, the path every modal box takes, only does two things. It sets Qt::WindowStaysOnTopHint, and on the next event-loop turn it raises and activates the box so that it takes focus. It never looks at the caption, so a box is only as wide as its contents. The header that holds the fixed-dialog helpers already has TitleBarWidthFor(caption), which gives the width a title bar needs for a caption. I'll use that so this width agrees with the rest of the dialogs. For an ordinary QDialog, such as an input box, raising the minimum width to at least that value is enough, and I keep any larger minimum already set. A QMessageBox is different. Qt sizes it to its text and fixes it there, so setMinimumWidth is not enough. Instead I'll add a fixed-width, zero-height QSpacerItem in a new row that spans every column of its QGridLayout. The spacer's width is the caption width minus the layout's left and right margins. If the layout is not a grid, I leave it as it is.

The test should bring up the error box from Application::HandleException and check that its caption is "Valdemor" and its width is at least TitleBarWidthFor(caption). It should then do the same for Dialogs::MessageBox with a long Japanese caption. To support this, the test helper that watches for boxes has to record each box's caption and width.